The image document does too much that isn't its job. It opens message boxes itself: load failures, "too large", the pasted-image notice, the damaged-file and save-changes questions. It also keeps its own list of views, sets their window titles and deletes itself when the last one closes. Because of this it can't be exercised without windows and a person to click through dialogs.

Paths are kept as `QString` and converted to native form inconsistently, so file names that aren't valid UTF-8 can break.

A failed Save Frame As says only "Cannot save image", with no reason.

The document should report outcomes to its caller, keep paths as the file system names them, and explain save failures.

Today `CDibDoc` reaches outward in every direction. `openFile`, `InitBitmapData`, `saveFrame`, `fileStillShown`, `writeDespiteDamage`, `maybeSave` and `mayLeaveFrame` each call `platform::messageBox` or `messageBoxAsk` directly. `addView`, `removeView` and `updateViewTitles` walk `m_views` and set window titles, and `close` finds each view's `QMdiSubWindow` to close it. `removeView` emits `closed` and calls `deleteLater` once the list is empty. The path is a `QString`: loading passes `toLocal8Bit` to the decoder, but `saveFrame` and `fileStillShown` use `toStdString`, so a non-UTF-8 name gets two different byte strings for the same file.

I want the document to know nothing of views or dialogs. It will announce what changed and return outcomes. A small result type carries a done flag and a list of `platform::Message`, and converts to bool so callers stay short. I chose to return messages rather than take a message-box callback or hook. Returning them lets the window that asked decide order and parent, and lets a test read the text without any UI.

The questions move out entirely, into a prompts module the main frame and app use:
- the fix for the damaged file becomes an `acceptDamaged` argument to `saveFrame`;
- the reload question becomes `fileState`, which returns the state and fills in the text without acting on it;
- save-changes and leave-frame no longer live in the document.

Loading, with its worker job, goes to a file of its own. This file shrinks to name, settings, frame, bitmap and Save Frame As.

For titles, views will call `windowTitle(index, count)` on `titleChanged`. It gives the bare title for a single window, "title:N" counted from one otherwise, and " [damaged]" when damaged, the same rule `updateViewTitles` applied. `setOptions` emits `optionsChanged` instead of repainting viewports itself. A new `setFrame` emits `frameChanged` only when the rectangle actually differs, so views don't loop on their own updates.

Without a view list, lifetime needs a new owner. I'll make the constructor private behind a `create` factory returning a `shared_ptr` whose deleter calls `deleteLater`. Each view holds a share, and the last one to go frees the document from the event loop. The destructor still resets the load job first, so the worker is cancelled and joined before anything else is torn down. The app then drops its `theApp` global and its document list. On shutdown it flushes deferred deletes after the main frame goes. Forgetting a closed view's history steps was done in `removeView`, so that needs a new home, probably in the view.

Paths become `std::string` as the file system gives them. `setFilePath` stores the absolute, lexically normalized path and derives the caption through `platform::decodeFileName`; `filePath()` decodes on demand for display. `saveFrame` takes the destination the same way. It passes a reason pointer to `project::saveFrame` and reports "Cannot save image:" with that reason as an error. On success it marks the history clean and emits `historyChanged`. A modified document still refuses with the pasted-image text, now as a returned message. The too-large case in `InitBitmapData` likewise returns its message instead of showing it.

Tests should pin down several things:
- `windowTitle` for one window, several windows and a damaged file;
- `setFrame` emitting nothing for an equal frame;
- `saveFrame` on a modified document failing with the pasted-image message and opening no dialog;
- `fileState` answering `Same` when the identity is unknown;
- `setFilePath` turning a relative path into an absolute one with the right title;
- a failed save's message carrying the reason.